The public audio header, which engine users include, declares functions they must never call. These are the sound destroy and sweep calls, the loader thread's body, the voice sweep and the SDL mixing callback. They exist only for the engine core, the loader thread and SDL's audio thread. Because they are visible, game code can call them by mistake, and the header suggests they are part of the supported interface. The public header should declare only what users may call. The engine-internal operations should stay reachable from engine and test code. The header's thread notes should still be accurate.

The user-facing audio header declares sound_destroy, sounds_sweep, sound_read_file, voices_sweep and audio_mix next to the real API (sound_load, voice_play, voice_destroy, voice_rewind, and the device and post-mix calls). Its own comment on audio_mix already says it is never called by engine users. Its thread note names sound_read_file and audio_mix as the code that runs off the main thread. So users see internals they can't use safely. Sweeps, destroying a sound while voices point at it, and the mixer under SDL's audio lock all belong to the engine's lifecycle, not to game code.

I'm moving these declarations, with their comments unchanged, into the engine-internal audio header. That header already holds AudioState and the shutdown steps, and it is for engine and test code only. I'm grouping them under sounds, voices and mixer sections and updating that header's top comment to match. I could have marked the functions "internal" in the public header instead, but the project already separates a public header from an engine-only one, and the same split is happening in other subsystems (textures, bindings, menus). Hiding the declarations does more to stop accidental misuse than a comment would, though the functions can still be called through a declaration of their own. In the public header I'm rewording the thread paragraph so it no longer names functions users can't see. It now describes the loader thread and the mixer on SDL's audio thread in general terms. The audio lock paragraph stays as it is.

Every translation unit that calls these functions probably needs to include the internal header: the engine core's frame and shutdown paths, the loader thread creation in sound_load, audio_open where audio_mix is registered with SDL, and tests. I need to check each call site for a missing include. The functions keep external linkage, so behaviour doesn't change. A test should pin down that code including only the public header still builds against the user API. It should also confirm that the engine and tests still compile and that the sweeps and mixing behave as before.